The USB HID transport tests and their shared fake-bootloader helper do not follow the project's code formatting. Braced initializer lists are written without inner spaces, a one-line function body sits on the same line as its signature, a few trailing comments are padded into columns, and some assertion lines run too long. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated churn. Please bring these test sources in line with the project style. No test logic, expected values or messages should change.

The transport tests are correct but inconsistently formatted. Braced lists throughout are written tight, as in `{1, 2, 3}`, `Bytes expected {0x01, 0x00, 0x0c, 0x00}` and `std::vector<std::string>{"<", ">\n"}`. The rest of the code apparently expects a space inside the braces and a space between a type and its brace list. Two assertions exceed the line length the formatter allows. These are the `EXPECT_STREQ` that checks the "cannot open USB HID device" message and the `EXPECT_EQ` on the "WriteFile failed with error 31" log line. In the fake bootloader header, `genericResponse` has its whole body on one line, and the comments after `statusFor` and `silent` are padded with extra spaces to line up with each other.

The cause is that these files do not match what the formatter produces. The fix I want is to apply the project's formatting rules, probably the existing clang-format settings, and accept what they produce. I don't want to pick a style file by file. I considered leaving the files alone or excluding them from formatting, but then every later edit to these tests would pull in reformatting noise, and the fake bootloader is shared with other tests. Fixing the formatting once, in a change that does nothing else, keeps later diffs readable.

Most of the change is mechanical. Each braced list gets inner spaces, including ones nested in calls like `hid.queueReport({ 1, 2, 3 })`, `report(4, { 1 })` and `responsePacket(0xA3, { status, 0 })`. The `Received cmd { r[4], r[5], {} }` initializer keeps its inner empty braces as they are. The `RecordingLogger logger { Logger::Debug }` and `UsbHidPacketizer packetizer { ... }` fixture members get the same treatment. The two long assertions are wrapped. The string literal moves onto a continuation line, and for the WriteFile case the vector's brace list opens on one line with the literal on the next. `genericResponse` becomes a normal multi-line function. The padded trailing comments drop to one space after the statement, and the comment on `properties` stays as it is.

What needs care is that nothing semantic moves. String literals must keep their exact text. That matters for the open-failure message and the WriteFile message, because the tests compare them exactly, so I wrap only around the literal and never inside it. Byte values, report IDs, lengths, timeouts such as 5000, and the order of list elements must not change. Empty lists like `report(4, {}, 0)` stay `{}`. Comments keep their wording, including "after the drain stopped" and the notes on stale zero-length reports.

No production code needs to change. Other test files that use the fake bootloader header are not affected by its reformatting, because the function signatures and the behaviour of `responsePacket`, `genericResponse` and `FakeBootloader` stay the same. It is still worth running the formatter across the rest of the test directory, since other tests may have the same tight-brace habit. I would keep any such fixes in this same formatting-only change.

No new tests are needed because behaviour does not change. The checks are that the full suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. The second check is what shows the files now match the project style.